The find dialog sits in the `platform` namespace, even though it is an ordinary Qt widget with no platform-specific behaviour. It should live in the `widgets` namespace with the other widget code, so the namespaces reflect what each piece of code actually is.

Today `FindDialog` is defined inside `namespace platform`, and the file opens and closes that namespace twice: once around the constructor through `keyPressEvent`, and again around `hideEvent`, which hands the keyboard back to the owning window. Nothing in the class depends on a platform layer. It subclasses `QDialog` and uses `QPushButton` and `QVBoxLayout`. Keeping it under `platform` misleads readers about where it belongs. I rename both blocks and their closing comments to `widgets`. I am not merging the two blocks into one, because the point is only the namespace move, and the split costs nothing.

The matching header's declaration must move to `widgets` too, or the definitions will not match it. Any code that names `platform::FindDialog`, or forward-declares it, probably needs updating, and I still need to search for those uses. No behaviour changes, so the check is that everything compiles and links, and that the dialog still opens, handles keys and returns focus on hide as before.